The CLI test for `list` covers the case where one listing is stuck writing to a reader that has stopped reading, while a second `list` runs and must still finish quickly and store its count. Today the test waits a fixed 500 ms and assumes that by then the stalled listing has started writing and is blocked. On a slow or loaded machine that may not be true, so the test can pass without exercising the stall at all, or be flaky. The test should only go on once the stalled listing has really begun producing output to its non-reading consumer.

Right now the stalled process is `/bin/sh -c "\"$0\" list | sleep 60"` with the CLI binary as `$0`, and the environment is built in a lambda that points `PARCELBOOK_PROGRAM_DIR` at the big book. After `waitForStarted` the test just calls `QTest::qWait(500)` and hopes the CLI has opened the book and is blocked writing into a pipe nobody drains. Nothing confirms this. If the CLI hasn't reached its write yet, the concurrent `list` run is not tested against a writer mid-listing, and the later check that `stalled` is still running proves little. The shell wrapper also means `stalled` is the shell, not the CLI.

I want the CLI to be the `QProcess` itself, with its stdout piped via `setStandardOutputProcess` into a second `QProcess`, `reader`. The reader runs a tiny shell script: take exactly one byte with `head -c 1`, print "begun", then `exec sleep 60` so it never reads again. Once `reader.canReadLine()` is true, I know the listing has emitted output, and because the many parcels overflow the pipe, it will soon block. I wait for that with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms instead of a fixed delay. The environment becomes a plain local, which also lets the later `/dev/full` case reuse it directly rather than reading it back from `stalled.processEnvironment()`.

Edge cases: the reader must be started before or alongside the writer so the pipe has a consumer; both must be confirmed started; and cleanup now has to kill and wait on both processes or a stray `sleep` lingers. The final state check becomes `QCOMPARE(stalled.state(), QProcess::Running)` so a failure prints the actual state, pinning that the listing was still stuck on its reader throughout while the other run finished under 4000 ms with the right stored count.